The scratch-file test for the audio reader checks only two cases: decoded frames kept in a scratch file, and the fallback to memory when the scratch folder is missing. Nothing checks what happens when the disk fills while the scratch file is partly written. In that case windows read back should still be exactly the frames that decoding from the start gives, with some served from the file and the rest from memory. The test should cover this case without needing a real full disk, so it can run anywhere and stay fast.

Today the test WindowsAreTheFramesDecodedFromTheStart writes a track in each lossy format and decodes the whole thing once to get a reference. It then loops over two temp folders: the real scratch directory and a "missing" subfolder that forces the reader to keep decoded frames in memory. For each folder it reads windows at several positions, the first one far into the file and the last one cut by the end. It compares them against the reference and checks that reading at the end returns 0 frames. A third situation is not covered: the scratch write fails part-way through. That is the realistic failure on a user's machine, and the path where the reader has to stitch the file and memory together correctly.

I don't want to fill a real disk. Instead I can lower RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG, much as a full disk fails with ENOSPC. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I need to ignore that signal while the limit is in force. I'll wrap both in a small RAII class that saves the old rlimit and old handler and puts them back in its destructor. Copying is deleted so the restore can't happen twice. This matters because gtest runs other tests in the same process, and a leftover limit or ignored signal would break them in confusing ways.

The loop over paths turns into a loop over a three-value enum: Scratch, Memory and DiskFills. Memory still maps to the missing folder. The other two use the real directory, and DiskFills also places a limit in a std::optional for the duration of that iteration. The limit is 1 MiB, which I estimate holds about a fifth of the track's decoded frames. So the first window, at frame 300000, should land beyond what the scratch file could hold. That forces the reader down the path where the write fails and the later frames must come from memory, while earlier frames may still come from the partial file. The order of declarations matters. The limit has to be set before the AudioReader is built and destroyed after it, so that any cleanup the reader does runs with the limit still on. Declaring the optional before the reader gives exactly that order.

The failure message used to print the temp path. That no longer tells the cases apart, since two of them share a directory, so I'll print the enum value as an int instead.

What the test pins down is that windows in any order match the reference frames exactly, that reads at the end return 0, and that the reported frame count is unchanged, even when the scratch file stops growing mid-decode. Whether the reader itself already copes with EFBIG, and keeps the frames it failed to write, still needs a look. If it doesn't, this test is what will expose it.